Reloading the settings file while the server runs does not put the changed [limits] in force. The log only says they apply from the next start. An operator who tightens or loosens abuse limits or log rotation has to restart the server, and that drops every connection. A reload should apply the new limits and log rotation at once, keep every connection open, and report which values changed.

Today ServerCore puts its limits in force only once. The constructor sets log rotation on the chat and login services from the settings, and AbuseProtection keeps the limits it had at the start. The header comment on limits() says as much. ControlHost::reloadSettings reads the file again, compares settings().limits() with m_core.limits(), and when they differ only logs that the change applies from the next start. I want a single public applySettings() on ServerCore that pushes the limits into m_protection and sets log rotation on both m_chat and m_login. The constructor calls it, and the reload calls it whenever the file was readable. With one place doing this, startup and reload cannot drift apart.

An unreadable file must still change nothing in force. applySettings() must not touch the connection table, so every connection stays. The header comments have to say that the settings are those read last, not those read at the start. On reload I also mean to log each changed key by comparing valueTexts() before and after the load. A test should check three things: a changed limit is in force after reload while connections stay open; log rotation follows the new file; and an unreadable file leaves the old limits in force.